On the approval screen, the approve, cancel-approval and audit rights seem to govern only which buttons are visible. The same status changes can still be reached through the buttons' click handlers, the popup menu items and their Ctrl shortcuts, the detail view, and the approve action on an entry screen opened from a browse list. Each of those paths should check its own right and, when the right is missing, refuse with the usual "你沒有…的權限......" message. If the user's rights cannot be read, the screen should grant nothing and say so. Without this, a hidden button is not a real restriction.

The approval screen, TF_OpNa, reads three rights per user and form from kluserline: opop, naop and fpop. It uses them to show or hide TbOp, TbNa and TbFp and to limit the popup items, keys and double-clicks. The existing test RightsShowTheButtonsAndLimitItemsKeysAndDoubleClicks covers that visibility side. My worry is that the check probably happens only when the widgets are laid out. The handlers themselves, such as TbNaClick, TbFpClick, the na action and the Ctrl+N and Ctrl+F shortcuts on the grid, would still change a document's status if anything reached them.

I could keep tightening which widgets are hidden or disabled, but that moves the problem around. Every new path would need its own guard, and one path would be missed. The more robust place for the check is at the status change itself: each operation asks for its own right just before acting, and refuses with its message. The hidden buttons then become a courtesy rather than the only barrier. This applies to the approval list, to the TF_opdet detail view that tbcancelClick opens, and to the entry screen TF_singinsert. On that screen Tbnext is approve (批準), tblast is cancel (取消), and Tbrefresh is audit. The panel's acOp action dispatches to whichever entry screen is active, so it must go through the same check rather than assume the button's visibility settled it.

The second gap is what happens when the rights query fails. If kluserline cannot be read, the screen should not fall back to anything permissive or to silently empty rights. It should hide TbOp, TbNa and TbFp, disable tbcancel and the op item, and tell the user with a message beginning "讀不出你在這個畫面的使用權限". An approve click afterwards must still leave the statuses untouched.

For tests, one approval-screen test sets the rights to approve only, selects a row, and drives every route: both handlers, the na action, and both shortcuts. It asserts that the statuses string is unchanged. The first two messages must be the cancel refusal, then the audit refusal, in that order. The same test opens the detail view on record 3 and checks that Tbnext is visible while tblast and Tbrefresh are hidden. Calling tblastClick and TbrefreshClick directly must leave document 24000003 as it was, with the audit refusal as the last message. TbnextClick must still approve it to "OP", and TbOpClick on row 0 must still work, so the check does not over-refuse.

A second test renames kluserline away while the screen opens and then restores it. It pins down the hidden buttons, the disabled controls, the message prefix, and that an approve click does nothing.

A third test builds a small ftpo singinsert form over pomaster and gives admin only the cancel right. It opens document 24000001 from the browse list through tbcancelClick and checks the three entry buttons' visibility. It then activates the entry window and triggers acOp from the panel while the action is enabled. The document must stay "NA" and exactly one message, the approve refusal, must appear. I also want the earlier entry-screen test to delete its entry window, so that it does not linger into the next test.